After a start, the first answer saved through the background score writer always rewrites the whole score file. This happens even when the history was just read from that file and the file has not changed since. The writer only writes over what differs for files it has itself written, so a long history costs a full rewrite and a new file on the first answer of every session. The first answer should be written over the file's end whenever what the file holds is already known. A file changed since it was read should still be written whole.

Today the writer thread keeps `written_`: for each file, the image it last wrote and a stamp taken by the local `stampOf` helper (inode, size and mtime). On the next image for that file, when the stamp still matches, it calls `writeOver` on the previous image, and otherwise it calls `write()`. The map only fills once the writer has written a file. `TQuorvaneResult::load()` already builds `written_` as an image of what it read. So the knowledge exists, but it sits on the caller's thread and never reaches the writer, and the first answer always falls through to a full write.

I'll let `write()` take an optional known state: an image plus the stamp the file had when that image was read or written. I'll move `stampOf` out as a shared `fileStamp` so the history can stamp the file the same way. The writer's private `Written` struct becomes a shared `TScoreFileWritten`. `write()` runs on the caller's thread and `written_` belongs to the writer thread, so I'll park the told state in a separate `known_` map under the mutex. The thread moves it into `written_` with `try_emplace`, which means a record the writer already has wins over a possibly stale one. I'll ignore a known state whose file name differs from the image's.

On the history side, `load()` takes the stamp before reading and keeps it only if the file's stamp is still the same after reading. `save()` and `saveIfChanged()` set the stamp after writing. `noteWritten` clears it, because then the writer knows the file. `fileAsRead()` returns nothing unless the current stamp still matches. `saveNow` passes this in. A test should cover both cases. An untouched file must be written over in place, so its inode stays. A file rewritten with the same bytes after reading must be replaced whole. In both cases the result must equal the image's bytes.